The calibration text parser accepts any finite number, so a slip like "T1 F offset 1e9" is taken as a real correction. No thermocouple reads anywhere near such values. Parsing should reject absurdly large or small numbers with a clear line-numbered error, so typing mistakes are caught rather than silently applied.

Today Calibration::Parse converts each numeric word with toDouble and only fails when the word is not a number or the value is not finite, reporting "is not a number". So 1e9 parses cleanly and becomes an offset or table point, and the user gets a badly wrong reading with no warning. I want a fixed magnitude limit of 10000 in either direction, checked right after the finiteness check inside the same loop. That way offset, two-point and table all get it without repeating the check in each kind.

The error should echo the word as the user typed it, not the reformatted double, and should state the bounds, giving "line 1: 1e9 is out of range (-10000 to 10000)". The comparison uses std::abs(value) > limit, so exactly ±10000 stays allowed. A new badText_data row pins down the exact message for an F offset of 1e9. A boundary case may be worth adding later.